When someone mistypes a class name or a method name on the kovex command line, the error only says the name is unknown. For a class it points at `kovex help`. For a method it gives nothing more. Users have to guess again or go dig through the help output. The error should suggest the closest valid name when one exists, and an unknown method error should also list the class's methods. The name the user typed should be shown in a readable form.

Right now `FindClass` tries `FindProgId` and then `FindClass` on the type library. If both miss, it prints "unknown class" with the raw argument and a pointer to `kovex help`. In `Help`, a failed `cls->Find(argv[3])` prints "has no method" with the raw argument and returns 2. Neither message offers a correction, so a one-letter typo costs a full lookup round. I'll call a shared helper from a new `server/hints.h` to pick the nearest candidate. For classes, the candidates are every progid from `TypeLibrary::Get().Classes()`. I pass a "kovex." prefix so that typing a class without the namespace still matches. For methods, the candidates are the names in `cls->methods`.

I'm keeping the suggestion optional: when nothing is close, `NearestName` returns an empty string and the "did you mean" clause is left out. The rest of each message stays as it is. The class message keeps its `kovex help` pointer, and the method path still returns 2. The method error also lists all method names joined with commas, because a class has few methods and the full list is more useful there than a single guess. I'll wrap the user's input in `ShownName` so that odd or empty input shows up legibly. Tests should check these cases: a near-miss progid gets the right suggestion; input without the prefix matches; a wildly different name gets no "did you mean"; and the method error carries both the suggestion and the full list.